The recording device builds surfaces in four places: the back buffer in its constructor, render targets, depth-stencil surfaces and offscreen plain surfaces. Each one repeats the same setup of size, format, usage and pixel storage by hand, with small differences in style. The copies can drift apart, and any new surface field would have to be added four times. I want surface creation to go through one shared path, so every kind of surface comes out set up the same way. What each creation call records and returns, and the error codes it gives, must not change.

Today every surface begins with Make("surf"), and then the caller fills in the fields one by one. The constructor sets W, H, Fmt and USAGE_RENDERTARGET for the back buffer and fills Data with Data.assign(1, …) of LevelSize bytes. CreateRenderTarget does the same work but uses Data.emplace_back. CreateDepthStencilSurface sets usage to USAGE_DEPTHSTENCIL and allocates no data. CreateOffscreenPlainSurface allocates data but never sets Usage at all. The logic is the same each time, and only the usage value and whether pixel storage exists change. That sameness is why the copies are fragile.

I plan a member helper next to Make. It takes width, height, format, usage and a flag for whether to allocate one level of LevelSize bytes, and it returns the RecRes. It has to be a member because Make, NextId and All live on the device. The class declaration needs a matching line. I keep things like MS and Pool outside the helper and let each caller set them afterwards, because only some surface kinds have them. Pushing them into the helper would mean passing dummy values everywhere. I also considered a single function with every parameter, or reusing texture creation, but a narrow helper keeps the call sites easy to read.

There are a few points of equivalence to check. The back buffer now gets its data through emplace_back rather than assign(1, …). This matches only if Data is empty when Make returns it, which is probably true for a new RecRes, but I'll confirm it. The offscreen surface now gets an explicit usage of 0 where before it was left as is. This only keeps behaviour if RecRes default-initialises Usage to 0, so I need to look at the struct. The format argument is a uint32_t, like the existing PitchOf. Passing the Format values should convert implicitly, but I'll check that it compiles cleanly.

I am not changing the order of operations. In CreateRenderTarget and CreateDepthStencilSurface the MS check still comes after the resource is made, so a rejected call still registers a resource in All. That stays exactly as it is now. Any change to it is a separate decision.

Tests should fix the observable result of each path. The back buffer and render targets should have render-target usage and one data level of LevelSize bytes. Depth-stencil surfaces should have depth-stencil usage and no data. Offscreen plain surfaces should have usage 0, the given pool and one data level. Every path should carry the requested width, height and format, and the MS value where one is set. A multisampled request with quality 4 or more should still return ERR_INVALIDCALL. Live("surf") counts should also match what the existing tests expect.